The helper that turns a child's output into what a calling program receives, with each line ending (CR LF, lone CR or lone LF) becoming a single space, is a file-local function with a vague name in the ToolRunner argument and child-run tests. Other test files that check notices built from child output cannot use it, so they would each have to write their own copy, and copies tend to drift apart on the CR LF case. I want this conversion available to all tests from the shared testing support code, under a name that says what it does, with identical behaviour.

Right now the test file defines `Replaced(std::string_view)` just above `OutputsEndingAtEachBlockBoundaryAndLineEndingsAcrossIt`. It walks the text once. When a CR is directly followed by an LF it skips ahead so the pair counts as one line ending, and it pushes a space for any CR or LF, copying every other byte unchanged. That function builds the expected notice in the block-boundary test and in `CutRecordCountsTheBytesTheChildWroteAndTheNotic…`. The logic itself is fine. The problem is that it is private to this file and `Replaced` doesn't say what it replaces.

I'll move the body unchanged into the testing_support module beside `RunAsCaller`, under the name `LineEndingsAsSpaces`. In the header I'll declare it with a comment explaining that this is what a calling program gets for a child's output. The header then needs `<string_view>`. In this file a `using testing_support::LineEndingsAsSpaces;` declaration goes next to the existing fixture aliases, and both call sites switch to the new name. I'll rewrap the `Check` call in the boundary test to fit the line width. I could leave a local wrapper or alias named `Replaced`, but that would keep the unclear name, so I'll drop it completely.

The behaviour has to stay byte-for-byte the same, because these tests compare exact output with `ExpectSameBytes`. The edge cases are a CR as the very last byte, which becomes a single space because the bounds check `i + 1 < text.size()` fails; CR LF, which becomes one space; LF CR, which becomes two spaces; and, most importantly, a CR LF pair split across a 64 KiB or larger block boundary, which the boundary test already exercises. No new test is needed. The existing boundary and cut-record tests should pass unchanged, which shows the moved function matches the old one exactly.